Highlighted character ranges in the editor do not move with their text. When characters are inserted or deleted before or inside a range, it stays at its old offsets and ends up over the wrong text. Ranges should shift, widen, shrink or vanish as the text they cover is edited, so highlights stay on the text they were meant to mark.

The selection manager can list ranges per line and clear them, but nothing updates a range's offset and length after an edit. I want one entry point that takes the replaced span (offset, length) and the count of inserted characters, and then maps each range's start and end on their own. The rules for the two differ. A start before the edit stays put, a start after the removed span shifts by inserted minus length, and a start inside the removed span lands after the inserted text. An end at or before offset stays, an end after the removed span shifts, and an end inside it drops to offset. This is what keeps an insertion exactly at either edge outside the range, while an insertion strictly inside widens it. Treating the range as one block would get those edges wrong. If the new end is at or before the new start, the range has lost all its characters, so I erase it in place and step the index back, and after the loop I update mSelectioncount.

The ranges' line indexes are not touched here. The editor's line-table update, replaceLinesKeepingMarks, probably needs to call this method and then refresh the lines and repaint when it returns true. Tests should cover these cases:
- an insertion at a range's start and at its end, which stays outside the range
- an insertion in the middle, which widens it
- a deletion that covers a whole range, which removes it
- a deletion that overlaps one edge, which trims it
- an edit before a range, which shifts it
- the return value when no range changes